Several places in the codebase parse integer text with the same rules: optional sign, decimal, 0x, 0o, 0b, or a leading-0 octal, with underscores. The YAML config decoder, the tessark scalar typer and the command-line flag parser each carry their own copy, and the copies differ in small ways: overflow handling, which letters count as digits, and where underscores may appear. That risks the same text meaning different things in a config file and on the command line. I want one shared, tested integer parser used everywhere, with each caller keeping its current underscore policy.

In this decoder, `parseIntText` is a Go-style reader. It erases every underscore, takes an optional sign, and picks base 16, 8 or 2 from a 0x, 0o or 0b prefix. A leading 0 followed by more text means octal. It accumulates into an unsigned 128-bit value, bails out once that value exceeds 2^64, and finally checks against INT64_MAX, plus one if the number is negative. Two places use it. `kindOf` calls it to decide whether a plain scalar is `!!int`, and `decodeInt` calls it to produce the actual value. The tessark typer has its own `parseMagnitude` and `parseSigned`. The flag parser has `parseUnsigned`, `underscoreOK` and `parseFlagInt`. That makes three implementations of one grammar, and each guards against overflow differently.

The fix is to move the grammar into `platform/integer.h` and have all callers use it. The real difference between the callers is underscore policy. YAML and tessark drop underscores wherever they appear, while flags accept them only between digits. I'd rather express that as an explicit mode than as a flag callers have to remember, so the shared parser takes an `Underscores` argument and callers pass `Dropped` or `BetweenDigits`. It returns a result that tests true on success and dereferences to the int64. In `kindOf` the truthiness alone is enough, which also drops the dummy out-variable. Tessark additionally wants an unsigned fallback for values above the signed range, so the shared header needs an unsigned entry point as well.

Edge cases matter here, because the shared parser now defines behaviour for all three callers. A bare "0" must stay decimal zero rather than an empty octal. Bare prefixes such as "0x" or "-0b" must fail. "08" must be rejected as bad octal, and "017" must read as 15. "-9223372036854775808" must parse, while "9223372036854775808" must fail in the signed parser. In `Dropped` mode, "1__0" and "_1" are accepted, as they are today. The flag path must keep rejecting those.

Other code changes with this. The private copies go away, as do `parseFlagInt` and the `ErrFlagParse`/`ErrFlagRange` declarations in the flag header. Any remaining users of those names still need a look. The flag code builds its error message from `v.error().message()`. So the shared parser's errors should probably keep the "parse error" and "value out of range" texts, or the messages users see will change. Tessark already strips underscores before calling, which is harmless alongside `Dropped`.

Tests for the shared parser should pin down every base prefix, with upper and lower case, and the leading-0 octal rule. They should cover digits that are invalid for their base, both int64 limits and one past each, and the unsigned maximum for the unsigned variant. They also need the underscore placements under each mode. For this decoder, a test should check that `kindOf` and `decodeInt` agree: any plain scalar reported as `!!int` decodes, and any out-of-range scalar is refused as int64.